Reading from a file channel that was opened for writing currently goes ahead whenever the underlying handle happens to allow it. A line read can even shift where the next write lands. Any such read should instead end the program with the usual "no such file" read error, and it must leave the file's contents and write position untouched.

Today `read_bytes` and `read_line_into` only check that the channel exists via `checked`, then call `ch->stream.read` or `ch->stream.read_line`. If the handle behind a writing channel permits reads, the read succeeds. The line read is worse, because it reads ahead and then moves the shared handle back, so the position for the next write can change. A read on a channel opened for writing should fail exactly like a read that cannot deliver. I'm testing `ch->writable` before touching the stream and routing that case into the existing `fail_and_end(kErrNoSuchFile, …)` path. That keeps one error route, and the short-circuit means the stream is never asked to read. The buffer is still zeroed first in `read_bytes`.

The test should write a line, seek to 0, try both a line read and a numeric read, then write "XX". It should expect a fatal "error: 3" and check that the file still holds exactly "hello world\r\n". The unchanged content shows that the failed read ended the program before "XX" was written. Any other read entry points that don't go through these two helpers probably need the same check.